When the service stops while a client is queued for its busy pipe, for example behind a long collect, the client waits out its whole exchange deadline before failing. It should report soon that the collector service is unavailable. A restart that follows right behind the stop should still be picked up.

Today ConnectToServer sets seen_busy once it meets ERROR_PIPE_BUSY. After that, every ERROR_FILE_NOT_FOUND is retried until the overall deadline, on the idea that the name is only gone for a moment between two server instances. When the deadline runs out, the client reports ERROR_SEM_TIMEOUT as no answer. But the server keeps its one instance for life, so a name that vanishes while a client waits for its turn means the service stopped. Waiting toward the full deadline (kExchangeTimeoutMs is 40000) is pointless there. I keep the short grace for a name that is missing from the start. When a client that was waiting for its turn finds the name gone, I give it a new limit: the earlier of the deadline and now plus kVanishedPipeGraceMs (2000). That covers a stop followed at once by a restart. I make it a named constant beside kMissingPipeGraceMs.

The failure has to depend on the deadline. If the deadline itself has run out, the result stays a timeout. Otherwise it is ERROR_FILE_NOT_FOUND as unavailable. I clear the waiting flag when I set the new limit, so repeated not-found polls do not push the limit forward. A pipe that is busy again sets the flag once more. The Wine 676 path still falls through to the next open, and that open decides which case it is. A unit test should queue a client behind a server holding its only instance, then stop the server. It checks for SERVICE_UNAVAILABLE with Windows error 2, after at least about the grace and well under the deadline. A service-level test with a hanging collect should show the same.